The control tool can check, route, save and apply settings on a frame, but it cannot update the frame's firmware. Operators need to program one or more image files onto a frame from the command line, in the order they give, and optionally restart it afterwards. They also need to join a folder of component images into one file for a 460 or 450 frame, with a release named in its header.

Today CtlOptions holds a single file string, which is enough for xpt save/load and settings save/apply. CtlVerb ends at Cards, so nothing can carry a firmware request. A flash run needs several images, programmed in the order they are named. It also needs a confirmation switch for a file whose header names no type, and a choice to restart the frame after a successful run. Joining images needs a source folder, an output file and a release string. I am adding Flash and FlashJoin to CtlVerb. CtlOptions gets a files vector, folder, release, and the yes, restart and progress booleans. For flash-join I am reusing the existing file field for the output rather than adding another field. I am also updating the comments so each new field says which verb reads it.

Progress is not set from the command line. The caller sets it when output goes to a terminal, so piped or --json runs probably stay clean. Other code has to follow. The parser needs --yes, --restart and --release, plus operand shapes for HOST FILE... and DIR OUT. It must reject the flash switches on other verbs and --release on anything but flash-join. The runner must dispatch both verbs. Tests should pin down that file order is kept, that the error messages appear for misplaced switches, and that flash-join stores the folder and output correctly.